Shadow volumes come out wrong when an occluder's outline is wound counter-clockwise about its own face, which is how a building's surfaces run. The BSP assumes one winding order, so the same polygon wound the other way does not cast its shadow correctly. It should not matter which way an occluder is wound: both orders should give the same shadow. That lets building geometry be fed to the shadow BSP as it is, without reordering first.

Right now `buildPolyVolume` walks `poly->winding` from each point to the next. For each non-degenerate edge it creates a node whose side plane comes from that edge and the light. Those planes only face out of the volume when the outline runs clockwise as seen from the light. The polygon's plane normal faces away from the light, so that means the outline must turn about the normal. A reversed outline flips every side plane, and the volume turns inside out. I don't want to make callers reorder their polygons, and I don't want to flip `poly->winding` in place either, since it probably gets used again after the volume is built. So I'll work out the outline's turning from the points themselves. I'll use the Newell-style sum over the edges and dot it with the plane normal. When that dot product is negative, I'll walk the points in reverse, from the last one to its predecessor. This is sturdier than a cross product of the first three points, which breaks on repeated or collinear points. The existing `p == q` skip still handles duplicate points.

The test builds a fresh `ShadowVolumeBSP` for each winding order and adds the same square occluders, once as written and once reversed with `std::reverse`. A far occluder should leave the unit ground square fully lit, with area 1. A second occluder covering half of it should leave 0.5. Both orders must agree on both checks.